When a key is pressed while the emulated modem is still setting up a call, it answers NO CARRIER, but the rings and dial result that were already scheduled still arrive later, which no real modem does. The modem also always sends result lines whole and echoes at once. Field modems split results into pieces and echo slowly. The emulator should reproduce these behaviours so client code can be tested against them.

Today `command` handles a dial by pushing every RING and the final result into `out` with future timestamps, up to `dialDoneUs_`. The emulator queues them straight away. When `receive` later sees a byte in `Mode::Dialing`, it switches to command mode and pushes NO CARRIER at `atUs`, but the entries already queued stay in the emulator's output and are still delivered. `ModemFront` does not own that queue, so it cannot take them back by itself. I will give it a one-shot flag that the emulator reads through `takeAbortedDial`. The emulator then drops queued output later than the current byte's time and fixes `lastOutUs_`. I prefer this to having the modem recompute or return a cancel list, because the emulator already trims `out_` the same way elsewhere in `receive`.

For pieces, I add a `say` helper so that every result goes through one path. With `pieceGapUs` > 0 it sends the line end, the word, and the line end, each one `pieceGapUs` apart. For slow echoes, `echoDelay` counts echoes from the first byte, and `slowEchoes` of -1 means all of them. The command answer and the abort's NO CARRIER are timed from the delayed echo, so they never come ahead of it. Option parsing needs matching flags. Tests should check that after an abort no second ring or CONNECT arrives, that a result in pieces comes out in order, and that later bytes queue behind slow echoes.